The picture reader checks a picture's byte count, its format and its stated size before it decodes. Some pictures pass those checks and still cost the decoder seconds and hundreds of megabytes. Examples are a one-pixel PNG with large compressed text chunks, an icon whose entry says 16 × 16 but holds a far larger PNG, a GIF frame larger than its screen, and a progressive JPEG with hundreds of scans. Such a picture, for instance a club logo, stalls the listing that shows it. These pictures should be refused before decoding, with one clear log line. Real pictures should read exactly as before. Large legal logos should be decoded only at the size they are shown.

Today the reader works from a device. It refuses empty input and anything above `maxBytes`. It takes the format from the content alone and keeps to a list of raster formats. Then it hands the device to a `QImageReader` and judges the stated size against `longestSide`. Refusals go through a local `logRefusal` that prints "picture refused (what): why", adding "stated WxH" when a size is known. Everything after the format check trusts the toolkit's handler. That trust is the weak point: for some handlers, merely asking for the size makes them read and inflate what comes before the pixels.

The cause is that the stated size is not the work. A PNG's compressed text chunks are inflated before the first row. An icon directory entry can state 16 × 16 while the embedded PNG's header states 20000 × 20000, and a bitmap entry can likewise disagree with its bitmap. A GIF frame descriptor can exceed the logical screen, or a 16 × 16 frame can carry the codes of a huge one. A progressive JPEG can repeat scans far beyond what a real encoder writes. The checks that already exist see none of this.

I will read from the bytes rather than a device, so the container can be walked before any handler touches it. The format is still probed with a `QBuffer`. Then a structural pass vets the container and returns a verdict. A sound verdict carries the bytes the decoder should get; for PNG, text chunks are dropped, including inside an icon. An unsound verdict becomes a refusal with a new outcome that means the decoder would be overworked. I prefer this to decoding under a timer or a memory cap: it refuses without ever paying the cost, and the reason it logs names the exact fault.

The edge cases are mostly exact boundaries. One column or one row past the icon entry or the GIF screen must be refused. A GIF frame smaller than its screen must still read, at the screen's size. A JPEG at exactly `maxJpegScans` reads, and one more is refused. Restart markers and stuffed bytes inside scan data must not count as markers. A top-down BMP states a negative height, so the size I compare has to be its absolute value. A refusal also clears the image and keeps `statedSize`, which is why I fold outcome, clearing and logging into one `refused` helper. `logRefusal` moves onto `PictureReader` so the encoded-picture path can log in the same words.

Listings also need a way to read a large legal picture at the side it is shown. Ten legal 10000 × 4000 PNGs are costly however they are displayed. The reader scales to the shown side, keeping the aspect ratio and never enlarging. The club code and the listing will probably need updates to use this. A benchmark that runs each crafted case in its own process would show time and peak memory.

The tests should pin down several things. Each crafted picture comes out with the overworked outcome, a null image and exactly one log line with the expected reason. Real PNG, JPEG (baseline, toolkit-progressive and at the scan bound), BMP (including top-down), icons of bitmaps and of PNGs, and GIFs read pixel-for-pixel as `QImage::fromData` reads them. For the top-down BMP, the expected pixels come from the crafting helper instead. The PNG with ten large text chunks vets to under a hundred bytes without `zTXt`, and vets without `zTXt` inside an icon. Shown-size reads give the scaled size. Reader and encoded-picture refusals produce matching lines. A shared crafted-pictures helper and log capture support these tests.